The benchmark vault generators do not stress the costly paths they are meant to. In the `revocations` shape with group-held manage grants, no holder ever makes a revocation it is refused, so no authority check has to walk every group the holder is in. The `many_labels` shape asks only four indexes per question. I want the group-grant revocation variant to include revocations that must be refused after the full group walk, and I want `many_labels` to ask one more index. The comments in both files should describe the vaults accurately.

Right now `revocations` builds a root, optionally an administrator the root appoints, holders that belong to `groups` groups, and, when `group_grants` is set, a manage grant for each group. Each holder then revokes one read grant over its own home prefix, which it owns. All of those questions have a cheap answer. Nothing in the vault forces the checker to go through every group a holder is in and come up empty, and that walk is the expensive case we want to measure.

The fix is to have each holder, only when `group_grants` is on, also add a grant-deleted record aimed at the administrator's appointment. That is the grant with id `grant_id_of(numbered_seed(0, 0xA7))` and `admin_permission()`. A holder never has the authority to revoke that appointment, so whoever answers has to look at every group membership and every group's manage grant before refusing. I give it the same sequence value as the holder's other revocation, `4 + count`, so it sits in the same round. I limit it to `group_grants` because without group grants the groups have nothing to contribute, and the refusal would come cheaply. That would also change the record mix of the existing non-group variants for no benefit.

I considered adding a separate shape for this. I decided against it. The existing group-grant variant already has the right population, and a refused revocation placed beside a permitted one is exactly the contrast we want. One thing to check is the interaction with the `total` budget. The extra records are added after the loop that fills toward `total`, just as the existing per-holder revocations are. The final count therefore goes over `total` by twice the number of holders instead of once. That is probably fine for a benchmark, but whatever consumes the record count should be checked.

For `many_labels`, I raise the group count from three to four. The header comment's reasoning is that each group's label-conditioned write grants, together with the writer's own grants, make up the indexes a question asks. One more group therefore means five indexes instead of four. The `groups` vector is indexed by `g`, and the inner loop of eight grants per group stays unchanged. What still needs checking is anywhere that assumes three groups, for example membership assignment done modulo 3, or a hard-coded seed range.

I also want the comments to be accurate. The `revocations` comment should describe the new refused revocation and say why it is expensive. The `ManyLabels` enum comment in the shape list should say four groups. `combination_labels` still describes `envs`, `regions` and `tiers` as parameters, but it now takes a `TeamGrantsLayout`, so its comment should name the layout's fields. In `team_grants` I rename the `people` vector to `staff`. This is only to make the reading clearer and does not change behaviour.

For tests, the vault builders should be pinned down in two ways. With `group_grants`, every holder signs exactly two deletions, and the one naming the administrator's appointment is refused while the one naming its own read grant is accepted. `many_labels` should produce four groups. Without `group_grants`, the record counts for `revocations` should be the same as before.